When the personnel (özlük) report is run from the reports screen on a large staff list, the viewer shows the first rows and a progress bar while the rest are read. Until the reading finishes, the user cannot stop it. For a long report this is a real wait, and it blocks starting another report. There should be an İptal button next to the bar. Clicking it stops the reading and produces no report. The viewer goes back to whatever it showed before, which is an earlier report or nothing. Another report can then be started normally.

Today, when "Rapor Çıkar" starts, the report form gathers rows piece by piece, on a timer that reschedules `sonrakiParca`. While it does, the viewer shows the beginning through `setHtmlBasi` with `HazirlikBar` visible. `TRaporForm` is wired to the form's `ilkSatirlar`, `ilerleme` and `bitti`. When `bitti(true)` arrives it shows `RaporHtml` and deletes the form. No path ends the gathering early. Once it starts, the user waits it out, and `calisiyor()` keeps another report from starting.

The fix is a button on the viewer, `IptalButon`, shown together with the bar in `setHtmlBasi` and hidden again in `setHtml`. Clicking it emits a signal, `iptalIstendi`. The viewer knows nothing about report forms, so a signal keeps it generic. `TRaporForm` connects that signal to a new `TOzlukRaporForm::iptalEt` and disconnects it once `bitti` fires, so a late click cannot reach a form that is being deleted. `iptalEt` does nothing if `m_toplama` is already gone. Otherwise it resets `m_toplama`, clears `RaporHtml` and emits `bitti(false)`. I reuse `bitti(false)` rather than adding a separate "cancelled" signal, because the existing handler already owns cleanup through `deleteLater` and the `gosterildi` flag.

On `bitti(false)`, if nothing has been shown yet, the handler must restore the viewer. The beginning replaced whatever was there before. So I need a viewer call, `okumaBitmedi`, that drops the stored beginning and calls `setHtml` with the previous content. That content is `GorunenHtml` if `RaporGosterildi`, otherwise an empty string. `RaporGosterildi` and `GorunenHtml` must stay untouched, so a cancelled run leaves the screen's state exactly as it was. One edge case is the layout that `setHtml` starts in the background for the restored report. It bumps `m_kusak`, so any pending work for the beginning is discarded. Deferring the background layout to the event loop and re-checking `kusak` there also keeps a stale layout from starting at all. Another edge case: after restoring a previous long report, the bar may legitimately still show while that report is laid out. So the test can only require the bar to be hidden when there was no earlier report.

In the test file I pull the 120-person insert out of `raporEkranindaIlkSatirlar` into a helper, `yuzYirmiKisi`, so the new test can share it. The new test is data-driven with two rows, one with a report shown before and one with nothing.

The test sets the field list through the `ozlukRaporu` hook and, when the row asks for it, first runs a full report and records `GorunenHtml`. It then widens the field list so the second run differs visibly, with "Soyad 001" in its beginning. It starts that run, checks that `calisiyor()` is true, the button is visible and the beginning is on screen, then clicks İptal. After the click it checks that nothing is running, the button is hidden, `RaporGosterildi` matches the row, and both `GorunenHtml` and `html->kaynak()` equal the earlier content. The beginning's text must be gone. It waits 200 ms to make sure no leftover piece of the stopped reading arrives.

Finally the test runs the report again to the end. It checks the "124 adet personel listelendi" count and "Soyad 120", which shows a new report can start and finish after a cancel.